Today the kernel only tells a task's engine which host descriptors sit behind the guest's descriptors. It says nothing about which calls the guest may run in its own process, or within what limits. Nor is disk use from in-process writes charged back to the kernel. The kernel should decide what the guest may do there and when it applies, including for a task running on its own after release. Each time the kernel regains control, it should account for what the guest did.

Right now, before every `run`, `tell_descriptors` checks `files_changed()` against `files_told_` and, if the table moved, builds a list of `HostDescriptor`s and hands it to the engine. `release` never does this, so a task released to run on its own gets no descriptor table first. The protocol also only says which descriptors exist. It can't say which calls are allowed, how large a file may grow, or whether anything of the kind happens at all. After a run, nothing reports what the guest wrote in-process, so the kernel's disk budget is blind to it. The `in_process_io` option stays a static switch.

I'll replace this with a policy the kernel grants, recomputed when its basis changes (files, calls, nonblock), and settle the budget after every run. `release` grants first and keeps the engine's boolean in `released_`. The first `step` after a release then skips re-granting, since the engine is already running under that policy, and clears the flag once `run` returns. Tests should pin down that a policy reaches the engine both before release and before an ordinary run. They should also check that settle runs after each run, whatever the stop reason.